When a FreshBooks sign-in is slow, the account setup wizard and the Connect dialog freeze until it answers. The window stops redrawing, Cancel cannot be clicked, and clicks given meanwhile are delivered afterwards, so a second Next can act on the following page. The dialog should instead show that it is waiting, with a wait cursor and every control disabled except Cancel, and keep redrawing. A Cancel or close during the wait should end the dialog at once and leave nothing connected or remembered, even if the sign-in succeeds later. Quitting the program during the wait must not crash it.

Today the wizard's token page signs in from inside validatePage, and the Connect dialog calls ConnectStoredLogin directly in ConnectSelectedAccount. Both run on the GUI thread and block until FreshBooks answers. Nothing repaints during that time and Cancel is dead. Every click the user makes piles up in the queue and is handled only after validatePage returns, so it lands on whatever page comes next. This file already has the tools for the log's wait: a HeldInput filter that keeps input for other windows and posts it again later, and DropHeldInput, which throws away what was queued for one window. I want the dialog wait to behave the same way.

I will add one entry point, WaitInDialog. It runs the work on a thread of its own while the dialog sits in its own QEventLoop, with a WaitCursor up. Disabling the whole dialog is not an option, because Cancel must stay clickable, and in a wizard Cancel is nested inside button boxes. So I disable only the widgets that sit beside the chain of ancestors leading down to Cancel. Their children go with them. I leave alone anything that is already WA_Disabled so I don't re-enable it later. The widgets are held through QPointer, and focus returns to where it was if that widget is still enabled and visible. I pick a detached std::thread with a shared DialogWork block over something future-based, because the caller must be able to walk away from a work that is still running.

The dangerous part is a late answer. The thread posts the quit through QMetaObject::invokeMethod on a plain QObject called told. It does this under the mutex and only while waiting is set. told is created after the loop and destroyed before it, so if the post arrives after the wait is over, it dies with told and never reaches a loop that is gone. When the wait ends, the caller clears waiting and sets givenUp if the work has not finished. If the work later succeeds and was given up, its thread runs undo and swallows anything undo throws. If the work had already finished when the dialog closed, the caller runs undo itself. A failure is rethrown only on the Answered path.

Closing is caught through QDialog::finished, which sets closed and quits the loop. I skip exec entirely if the work has already answered or the dialog is already closed. QCoreApplication::exit also ends the loop, and that case reports Ended. The detached threads may then still be running at shutdown. A global count, raised before the thread starts and lowered if creating it throws, lets shutdown code ask DialogWaitsRunningAfter how many are still running after waiting up to a limit. The thread resets the work before lowering the count, so whatever the work held is released first. Callers must therefore capture owned copies, such as the account and the token, plus references only to things that live until the process ends.

For input, HeldInput is installed for every window except the dialog. Once the loop ends with an answer or a close, DropHeldInput(dialog) runs while the controls are still disabled, so a doubled Next is thrown away. The header needs the enum with Answered, Cancelled and Ended, and documentation of this contract. The wizard's validatePage should remember the login only on Answered and return false otherwise. The Connect dialog should read the first stored login up front, so that only the sign-in runs beside the dialog.

For tests, I will inject a delay on staff.current and check, mid-wait, that the wait cursor is up, the page and Next are disabled, and Cancel is enabled. Then I click Next followed by Cancel through the window. The wizard must return false, and DialogWaitsRunningAfter must reach 0. After that there should be no connection, no first login, exactly one staff.current request, and no message boxes. A matching test covers the Connect dialog.